Writers post any block length today. A length the circuit cannot evaluate for a leaf gets through, and the error comes later, far from the writer. Each writer should reject such a length before it posts. The error should name the channel and list the accepted lengths, so a caller sees at once what went wrong.

Right now accepted_lengths_text only builds a readable description of the lengths evaluable_length accepts for a given value_size. Apart from CategoricalWriter, the writers never ask that question, so IpcWriter, ProbabilityWriter and the interval writers pass any size through to the channel. I want one value a writer can hold that answers "is this length acceptable" and also carries the text for the error. So I bundle a flag for "any length from 1", the list from block_lengths<S>, and the accepted_lengths_text string into a small struct with an accepts method. Building it in one templated function keeps the writer code free of the semiring type. ProbGradient is the case that accepts any length, so the flag is std::is_same_v<S, ProbGradient>. Zero must still be refused, even in that case.

IpcWriter needs fields for the channel name and for this struct. It needs a check_block method that returns a Value error. CompiledFenlo then builds writers with the circuit's value_size. Each writer checks before posting. The density writer checks its payload size divided by thresholds+1. Tests should pin down the exact message, that nothing is posted on rejection, and that ProbGradient accepts every length but zero.